The WCS tests against the sample MapServer repeat themselves. Each test starts its own server, opens the coverages, looks them up by label and ends with the same log and temp-folder checks. Many assertions restate facts that other tests already pin down, and the pixel comparison samples far more points than it needs. The suite is slow to read and slow to run against a live server. I want it cut down to what actually guards the behaviour: version and count, one coverage's bounds and CRS, the descriptions, and the served values for both grids and their formats.

Today every test in this file builds its own TempFolder, LogCapture and SampleServer and calls OGCTEST_REQUIRE_SAMPLE_SERVER. It then opens a VmDataSourceOGC through OpenCoverages and looks up "Elevation" and "Colour relief" through the Coverage helper. Each test ends with the same two checks: no log output and no files left in the temp folder. Three tests do this, and two of them exist only to download one grid each. I want a gtest fixture to own that shared state. SetUp requires the server, opens the source with ServiceKind "wcs" and resolves both datasets with ASSERT_NE. TearDown checks log.Total() and temp.Files() once for every test. The two free helpers then go away. I still need to confirm that OGCTEST_REQUIRE_SAMPLE_SERVER behaves inside a void SetUp. If it skips by returning early, the body is skipped. TearDown still runs, and with nothing logged and nothing written its checks should hold.

The elevation test and the relief test share a server, a source and the same verification routine. I merge them into one test, GridsHoldTheServedValues. It reads both source rasters up front. The failure message about the front making the rasters before it listens stays on the first read, since that is the one that tells a reader why a missing file means the server setup is at fault. The checks that still matter stay. The elevation grid is Float32 and keeps its bounds. It comes back at 131 by 111 for a 130 by 110 request, and I move the remark about the extra column and row up beside that request. Its maximum is above 1000, more than half its values are fractional, and the request carries GEOTIFF_FLOAT and bands=1. The relief grid is Byte with 3 bands, and PNG_BYTE is the chosen format. I drop the relief width of 301, because the one-extra rule is already pinned by the elevation grid. I also replace the hand-written maximum loop with std::max_element.

In the description test I keep one set of bounds and CRS checks, on relief, rather than looping over both. I also cut whatever only restates the mapfile without adding a distinct behaviour: the axis Min, the CRS name list, NativeFormat, the second relief format, relief's grid size, the first interpolation word, and the cast to VmDatasetRasterWCS for its envelope. What remains covers the real quirks. The 0-to-199 limits become a size of 199, the axis is named "bands" with Max 1, elevation offers only GEOTIFF_FLOAT, the interpolation is split into two entries at the blank, and relief's unnamed axis goes with its two formats.

ExpectSourceValues samples a 9 by 9 grid of pixels and counts them against 81. The count can never differ because the loops are fixed, so it guards nothing. I reduce the sampling to 5 by 5 with the same inset of 3 pixels and the step (width - 7) / 4. That still spreads points across the grid, enough to catch a flip, a shift of more than a cell or swapped bands. The three-by-three neighbour search folds into one loop over d from 0 to 8, taking the offsets as d % 3 - 1 and d / 3 - 1, and it stops at the first match where every band agrees. I compute the pixel index once.

An edge case to keep in mind is that the sampled columns stay at least 3 from either edge. For 131 and 301 wide grids the last column is 3 + (width - 7), which leaves 3 columns inside the right edge, so source lookups around it should stay in range. The failure message loses lon and lat but keeps the pixel, the value held and the source value.

The other test files in the suite get the same trimming, so this file follows their lead and adds no new coverage. What the remaining tests must pin down is the served values, the pixel types and the chosen formats for both coverages. The engine's reading of DescribeCoverage, quirks included, stays pinned too.